When a firmware image runs as real instructions on the emulated ARM core, its DMA addresses are the chip's own memory addresses. The DMA models in the simulator only understand the host buffers registered in their DMA windows, so a transfer aimed at the core's RAM finds no host memory and goes nowhere. DMA should reach the emulated core's memory directly, so that peripherals and the running code see the same bytes.

Today map_memory hands each configured region to Unicorn with uc_mem_map, so Unicorn owns the backing store and the only way in from outside is uc_mem_read and uc_mem_write through read_memory and write_memory. The DMA models work on host pointers resolved by DmaWindows::host_pointer, which returns null for any bus address outside its windows. Under the emulated core the firmware passes its own RAM addresses, so every such lookup fails. Copying through uc_mem_read/uc_mem_write for each transfer does not fit, because the models expect a pointer they can stream through.

So I allocate each region's buffer myself with calloc, keep it in memory_ in the same order as config_.memory, and map it with uc_mem_map_ptr. Then ArmCore::host_pointer can walk the regions and return memory_[i] plus the offset. The unsigned test address - region.base < region.size also rejects addresses below the base through wraparound. Each buffer is kDmaSlack bytes larger than its region. The core never sees those bytes, but they stay zero and keep a transfer that runs past the end of a region inside host memory. calloc keeps the large zeroed block from costing real pages until they are touched. If the allocation fails, I print a message and exit with code 3. The destructor has to free the buffers only after uc_close, because Unicorn no longer owns them.

Elsewhere, DmaWindows gets a process-wide resolver that it asks for addresses outside its windows, and boot registers one that forwards to g_core. A test should check three things: a DMA write to a core RAM address is then read back by the running code, an address outside every region resolves to null, and a transfer near a region's end stays within the host buffer.